Saving a setting rewrites the whole settings file the way the settings library likes it. Lines a person typed by hand vanish if they don't fit its format, values get escaped or split at commas, and edits made to the file while the program runs are overwritten by its cached copy. A file the program could not read at start may still be written over. Saves should change only the keys this run wrote and leave everything else in the file as it is. They should be atomic, private to the user, and never overwrite a file that could not be read.

Today SettingsStore wraps a QSettings in IniFormat. Reads go through QSettings::value under "section/name", and a hand-written value with unquoted commas comes back as a QStringList that stored() joins with ", ". Each write calls setValue and, outside a batch, sync. withoutStaleLock deletes an empty ".lock" file so QSettings doesn't stall. keepIfDamaged decodes the bytes as UTF-8, looks for NULs and lines the INI reader would drop, and then copies the file to a ".damaged" name with QFile::copy. If the file exists but cannot be opened, the constructor reports that and sets m_writeFailureReported. That silences the report, but QSettings can still sync over the file.

The root cause is that QSettings owns the file's format. On sync it re-serialises the whole file from its own cache: comments and unparseable lines disappear, values come back escaped, and anything typed into the file since the cache was filled is lost. Patching around this inside QSettings can't work, because the rewrite is the library's behaviour. So I'm dropping it. The store will keep what the file held at start in m_loaded, which comes from a SettingsText parse of that file's section. This run's writes go in m_written and take precedence in stored(). The writes that are not yet on disk sit in m_pending, in the order they were written, with m_pendingIndex so that a key written twice updates its entry instead of being queued again.

A save takes a SettingsLock on the ".lock" path and waits up to m_lockWait (500 ms by default, settable for tests). It then re-reads the current file and asks SettingsText::withChanges to replace only the pending keys in our section, so other lines stay as they are. The new content goes through QSaveFile, which writes through a link to its target. After that I fsync the canonical folder so the rename survives a power cut. The file is written owner-only, except when PrivateFiles::othersMayWrite was true at load: then the mode stays as it is, so our own rewrite doesn't hide that state. At load I also record PrivateFiles::commandRefusal for callers. A lock held by someone else is reported once as busy. Any other failure goes through saveFailed, also reported once. In both cases m_pending survives and the next change retries it. When the read failed at start, m_readFailed stops every save.

Damage detection moves into SettingsText. keepIfDamaged now only keeps the copy, writing it privately from the bytes we read rather than copying the file. It can be reached twice: once at load and again when a save re-reads a file someone damaged meanwhile. A set of content hashes makes sure each damaged content is reported only once. damagedCopyPath still reuses an existing copy with identical content.

Some edge cases follow from the plain line format. Leading blanks belong to the '=' and a stored line break can't survive a reload, so the round-trip test gets a separate "next run" expectation. "  07:30:00 " comes back as "07:30:00 ", and line breaks become spaces. Values that look like a section header or a comment must still round-trip. A key that appears twice in the file takes its later line.

The test helpers stop using QSettings. writeValues appends a hand-style block, and rawValue returns the last matching line. New tests should pin down that hand-typed values survive a save, that edits made while the program runs are kept, that huge values are read whole, that unknown keys are kept, and that an unreadable file is never written. Because the file is now meant to be hand-edited, docs/SETTINGS.md should list every key, and a test should compare that table with SettingsKeys::all().